The server does not bound its connections. A client can stall the TLS handshake, trickle the request head or body, sit idle, or open as many connections as it likes. I want deadlines for each phase and caps on connections in total and per address, all tunable with `--handshake-timeout`, `--head-timeout`, `--body-timeout`, `--idle-timeout`, `--max-connections` and `--max-connections-per-address`.

A request refused early, before the HTTP server has read it, should look like any other refusal from that address. A page's path gets the HTML page, and an API path gets the JSON error, with the usual headers. Routes that accept larger bodies must keep their larger limit.

Today the router builds every reply as a `QHttpServerResponse`. `response` adds Cache-Control and X-Content-Type-Options, and `htmlResponse` then adds the page-only headers: the Content-Security-Policy, Referrer-Policy and X-Frame-Options. `addRoute` records only the route key and its fault. Each route's body limit lives inside its handler's lambda, where only `dispatch` sees it. `addPage` records nothing about the page's refusal body beyond that lambda. So nothing outside QHttpServer's routing can answer two questions: how large a body may this method and path send, and what should a refusal to it look like.

The connection layer refuses requests before QHttpServer sees them, for timeouts, oversized heads and oversized bodies, so it needs exactly those two answers. I want the router to supply them through a small interface, `RouteLimits`, rather than have the connection code know about routes. The refusal also has to be raw bytes on the socket, because no `QHttpServerResponder` exists at that point.

To keep the two reply paths from drifting, I turn the header sets into shared lists: one for every reply and one for pages. Both the `QHttpServerResponse` builder and a new raw writer add headers from those lists. The raw writer emits the status line, Content-Type, Content-Length taken from the body's size, and `Connection: close`, since the connection is dropped after the refusal. Its reason phrase comes from a small switch covering 408, 413 and 431, with Bad Request for anything else. Any status the connection layer sends that way therefore needs an entry there.

For body limits I record only the routes whose limit exceeds `policy::kMaxBodyBytes`, because every other route uses that default. Unknown paths also get the default, which is fine: the HTTP server answers them itself afterwards. I store each large route as its method name plus its full path, including `kApiBase`, split on '/'. A `<arg>` segment matches any one non-empty segment, and the segment counts must be equal. I assume `<arg>` is how the route paths spell their placeholders, and I still need to check that against `addWithId`'s paths. `addRoute` gains a defaulted `bodyLimit` that `add` and `addWithId` pass through. `addWithIds` should probably pass its limit too, and I need to look at that.

Pages are registered under their own paths, without `kApiBase`, so I keep a hash from exact path to `RefusalPage`. `refusalOf` renders that page with the page headers when the path matches, and otherwise the JSON `errorBody`. The caller must hand over the path without its query string for the lookup and the segment matching to work. Whether it does needs a look in the connection code.

Tests should pin down several things. A large-body route with an id gets its own limit for a concrete id, but not for an empty segment or a different method. An unrouted path gets the default limit. A refusal for a page's path is HTML carrying the CSP, Referrer-Policy and X-Frame-Options headers. An API path's refusal is JSON with only the common headers. The raw bytes parse as a valid HTTP/1.1 response whose Content-Length equals the body length. The existing replies through `jsonResponse` and `htmlResponse` should keep the same headers as before.